On Windows, nothing checks what a decrypt job leaves on disk when it is killed outright, the way taskkill /F ends a program. The POSIX side can already start kerfo-cli as a child process and kill it, but Windows tests can only run it to completion. We want a check that a decrypt killed at any moment leaves no temporary file next to the target. The encrypted file must still be whole, or the plain file must be complete. Half-written plain text left in a stray file is exactly what users would not expect to find.

Today the test support on Windows offers only runCli, which runs kerfo-cli to the end with standard input from a file. The child-process class with kill exists only in the non-Windows branch. So I need a Windows CliProcess. It takes the arguments and a file for standard input, sends output and errors to NUL, and builds the command line with the existing quoted helper. It exposes running() and kill(). kill() calls TerminateProcess and then waits for the process, because that is the closest match to taskkill /F: there is no chance for cleanup code in the program to run. The destructor kills the process and closes the handles, so a failed expectation never leaves a stray child behind. I will also update the header comment to say that Windows can now kill a process too.

I could try to time the kill with a fixed sleep, but that would be fragile. Instead, the test polls the directory for entries whose names start with ".kerfo-" and kills the job once one exists and has reached a chosen size. It does this at four points: as soon as the file appears, and at 1, 8 and 16 MiB. That covers a kill right after creation and kills in the middle of a long write. The plain text has to be large for this to work, roughly 24 MiB of diary lines, so that the job is still running when the largest threshold is reached. The test also expects job.running() to be true just before the kill, so that a run which finished too early shows up as a failure instead of passing quietly.

There are a few edge cases. file_size can fail while the program holds the file, so I pass an error_code and ignore the error. Windows releases a killed process's handles a little after the process is gone, and a delete-on-close temporary may linger for that moment. So after the kill I poll for up to 5 seconds before I require the count of temporaries to be zero, and I print dir.listing() if it is not. Each round restores diary.kfo and removes diary.txt first. After the kill, either the .kfo is byte-for-byte the original, or the .txt equals the plain text. Both outcomes are acceptable, depending on whether the final rename happened.

Whether the program itself already disposes of its temporary this way on a hard kill still needs a look. This test is meant to pin that behaviour down.